The file helpers do not hold up on Windows. Creating a file only when nothing of that name exists relies on fopen's "x" mode. Windows' C runtime does not honour it, so an existing file there would be opened and emptied. This affects both writing a new file and copying into a fresh target. Route paths resolved on Windows also keep their forward slashes instead of using the native separator. Windows should keep the never-overwrite guarantee and produce native route paths, with behaviour elsewhere unchanged, so the tests can also run on Windows.

Right now WriteNewFile opens its target with std::fopen and mode "wbx", counting on "x" to fail when the file already exists. That works on POSIX. On Windows, fopen accepts no "x", so the call does not refuse an existing file: it would open it and truncate it, the exact thing WriteNewFile promises never to do. RealFileSystem::Copy uses the same "wbx" trick for its destination, so it has the same gap. ResolveRoutePath on Windows simply joins folder and relative path. Windows matches letter case on its own, but the relative part keeps any '/' separators, so the result mixes separators.

I'll pull the exclusive open into one function, OpenNewFile, declared in the header next to PathExists and WriteNewFile. On Windows it calls _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permission bits, then wraps the descriptor with _fdopen in "wb". If _fdopen fails, I close the descriptor so it doesn't leak. Elsewhere it stays fopen "wbx". WriteNewFile and Copy both call it. Checking PathExists first and then calling fopen would leave a window between the check and the open; O_EXCL makes the check and the create a single step. This needs fcntl.h and sys/stat.h under _WIN32, and cstdio in the header for std::FILE.

For ResolveRoutePath on Windows, I swap '/' for '\\' before joining and skip the case-insensitive walk, since Windows already finds names in any case. While I'm in there, I'll replace the hand-rolled slash loop in the POSIX walk with a SplitAt helper. It returns every piece between separators, empty ones included. The walk already skips empty and "." parts, so a double slash or a trailing slash behaves as before. SplitAt is public because other code will probably want to split on several separators.

Tests should check that OpenNewFile returns null on an existing file and leaves its contents untouched. They should check that WriteNewFile and Copy still refuse to overwrite. They should check that SplitAt on "a//b" gives "a", "", "b". On Windows, a resolved route path should carry only backslashes. The CLI and simulator tests, which until now ran only under a POSIX shell, need to stop relying on the shell and build their expected paths with JoinPath, so they can run on Windows too.